When the command-line draw command is built with AddressSanitizer, the leak checker reports leaks inside OSMesa and fails the run. OSMesa never frees the state of the drawing buffers it binds, so these reports are noise. The draw command should exit cleanly under sanitized builds, just as the renderer already does.

Right now the CLI draw entry point in the zarno::cli namespace, RunDrawCommand, has nothing to quiet LeakSanitizer. The drawing module loads OSMesa, and OSMesa keeps the state of every drawing buffer it has bound without ever releasing it. At exit LSan reports those allocations. The renderer probably already suppresses libOSMesa.so on its side. However, LSan reads __lsan_default_suppressions only from the main program, not from a loaded module, so that suppression does not apply here. The executable that hosts the draw command has to supply the same entry itself.

I define __lsan_default_suppressions with C linkage and have it return a "leak:libOSMesa.so" rule. I guard it so it is only compiled when ASan is on. The check uses __SANITIZE_ADDRESS__ for GCC and falls back to __has_feature(address_sanitizer) for Clang, nested under a defined(__has_feature) test so that compilers without that feature macro still parse the file. The suppression should match the library name only and nothing wider, so real leaks in our own code still surface. A sanitized test run of a draw command should finish with a zero exit status, and a deliberate leak outside OSMesa should still be reported. I also need to check that no other object in the same program already defines this symbol.